The ribbon's weave button is a placeholder that does nothing. Simulate runs even when no weave has been chosen. The first simulation should ask the designer for the weave, and cancelling should simulate nothing. The weave command should open the wizard any time no long work is running.

Today the main window header declares ActSimulExecute but has no weave command. The ribbon's weave button points at "ActWeaveWizard", one of the LaterCommands-style entries built from IDS_554, so it has no real work behind it. ActSimulExecute goes straight into BeginLongWork, whatever NoWeaveDefined says. I am adding a public bool ActDobbyWizardExecute and a real ActDobbyWizard action. The method returns false if Busy(), simulating_ or there is no DM, because the renderer reads the fabric tables while a simulation runs. It also returns false when the wizard is cancelled. On OK it calls CompleteDobbyFabric and clears NoWeaveDefined. Returning bool lets ActSimulExecute chain the call and stop when the wizard is cancelled.

The action goes into WorkCommands so it is off during long work. The generic IDS_554 entry goes away, and the ribbon button uses the new action. A test should pin down several things. A cancelled wizard runs nothing and leaves NoWeaveDefined set. An accepted wizard sets the fabric counts and simulates once. The command is off while a simulation renders. Tests also swap DobbyWizardExec, and the existing reed-failure test must now clear NoWeaveDefined first.